Each copy of the module leaves its bridge in the interpreter's dict under a key made from the capsule name plus the bridge's address in memory. That puts where the library is loaded into a string that other code can read, and it gives the sibling module no fixed key to look for. Bridge keys should say nothing about memory layout and should be predictable. Two copies of the module in one interpreter must still each keep their own bridge.

Today publish_bridge builds its key with "%s:%p" from kBridgeName and &bridge, makes a capsule, and stores it with PyDict_SetItem. The address keeps two copies apart (a wheel's build beside a host's built-in one). It also shows where the library sits in memory, and anyone looking up a bridge has to know or scan for that address. I'll use plain ordinal keys instead: kBridgeName for the first copy, then kBridgeName ".1", ".2" and so on. Each copy walks the keys and takes the first free one. A key that already holds a valid capsule pointing at this same bridge means the execution step ran again in this interpreter, so I return true and add no duplicate. A key holding anything else is another copy's, so I move on to the next.

For the lookup I use PyDict_GetItemWithError. It returns null both for a missing key and on failure, so a null result has to be checked with PyErr_Occurred before I treat the key as free. The walk stops at 1000 keys and raises ImportError rather than looping without end. The bridge header's comments need rewriting to describe the new keys. The sibling's lookup also needs checking: it probably searched for the address-keyed form and must now try the ordinal keys. Tests should pin down four things: a lone copy publishes under the bare name, a second copy gets ".1", running the execution step twice adds no key, and no key contains an address.